Merging a feed from many sources gets slower than it should as the number of sources grows. Each source appended, and each batch of frequency-expanded trips, causes the stops, routes and trips collections to be reallocated to an exact fit. So every source copies everything gathered before it, and total merge cost grows quadratically with the number of sources. Appending a source should cost time proportional to that source alone, in amortised terms, whether the feed comes from one source or from hundreds. The merged result must stay exactly the same.

Today `append_source` reserves room before pushing each table's rows: `feed.stops.reserve(stop_base + parsed.stops.size())`, the same for `feed.routes`, and `feed.trips.reserve(feed.trips.size() + parsed.trips.size())`. `expand_frequencies` does the same for its sorted runs before moving them into `feed.trips`. Each call looks harmless alone. Across repeated appends, though, it is the classic trap. `reserve` to an exact size replaces the vector's own doubling with a capacity that just fits. The next append then overflows by a little, reallocates again, and moves every earlier element. With N sources the element moves add up quadratically. Trips are hit hardest, because both source appends and frequency expansion grow them.

Dropping the `reserve` calls would restore amortised growth, but it gives up the one-shot sizing that a single large source benefits from. I want both. I plan a small helper, `reserve_more(v, more)`. It computes the wanted size, does nothing when capacity already covers it, and otherwise reserves the larger of the wanted size and twice the current capacity. A first, large append still gets exactly one allocation of the right size. Later appends either fit or at least double, so total copying stays linear. A template over `std::vector<T>` covers stops, routes and trips alike, and all four call sites switch to it.

Edge cases: when `more` is zero, or the room already exists, the helper must not touch the vector. The doubling cannot realistically overflow `size_t` before allocation fails anyway. Reallocation moves elements, so I check that nothing holds pointers or references into `feed.stops`, `feed.routes` or `feed.trips` across these calls. The maps key on `string_view`s whose storage probably comes from `parsed`, not `feed`, but that needs a look. The helper uses `std::max`, so I confirm `<algorithm>` is included. The values handed out as indices (`feed.stops.size()` before each push) are unaffected.

A test should pin down that merging several sources gives the same stops, routes and trips, in the same order, as before. Where practical it should also check that, after many small appends, the capacity grows geometrically and does not just track the size exactly.